The floor-visiting test asserts too much. Besides covering visit order and what stays open, unsaved and current, it also checks the exact geometry of every copy's new drain pipe and the contents of the library entry. Those belong to the edit-propagation scenario and the placement cases, so any change there breaks this test as well. Narrow it to what the run leaves open and saved, and say where the placement coverage lives.

Right now FloorsAreVisitedInNameOrderTheUsersLastAndOnlyThoseWithACopy does two jobs. It checks the run's shape: F2.dwg's bytes are unchanged on disk, it is still open, and the current document is F1 again. It also checks placement. It compares F2's and F10's single drain on VK_给排水_排水管 against kTurned and kMirrored transforms of (500,500)-(500,1500), and it reads libraryPipes to confirm the stored entry sits in source room coordinates. That second half duplicates what edit_propagate and the placement cases above are meant to own, so the test fails for reasons unrelated to its name.

I'll drop the SameSegment geometry assertions and the library-entry block. I'll keep one light check that F2 does carry exactly one drain pipe after the run. "Open with its changes, unsaved" is only meaningful if the open database actually differs from disk, and the unchanged bytes plus isOpen alone don't show that. A size check is enough here, and it doesn't tie this test to coordinates. I'm not adding a matching F10 check. F2 already demonstrates the open-with-changes state.

I also want a short comment above the test pointing readers to edit_propagate and the placement cases for where content lands and what the library holds, so removing the assertions doesn't look like lost coverage. I should probably confirm that those cases really cover turned and mirrored copies and the library entry. Helpers like kTurned, kMirrored and libraryPipes may still be used by other tests in this file, so I'll leave them in place.